The CPU-quota detection reads /proc/self/cgroup and the real /sys/fs/cgroup hierarchy directly, so it can only be exercised on whatever machine runs it. I want the cgroup lookup to be testable against a fabricated cgroup file and a fake hierarchy, covering v1 and v2 layouts, ancestors' quotas and the no-quota case. Without that, a regression in how many worker threads we pick goes unnoticed.

Today `cgroupQuota` sits in the anonymous namespace, opens "/proc/self/cgroup" itself, and passes `CGROUP_ROOT` to `quotaUpFrom` for v2 lines (empty controllers) and `CGROUP_ROOT` plus "/cpu" and then "/cpu,cpuacct" for v1 lines listing "cpu". It keeps the tightest limit across lines, where 0 means none. All the parsing is sound, but both paths are hard-coded, so a test cannot point it at anything but the live system. The smallest fix is to take the cgroup file and the root as parameters, rename it `cgroupCpuLimit`, and move it out of the anonymous namespace. That means closing the namespace before it and reopening it after, so `quotaUpFrom` and the helpers stay private. I'm not reaching for an environment override or a mockable filesystem layer. Plain string arguments are enough, and `usableCpus` keeps its behaviour by passing "/proc/self/cgroup" and `CGROUP_ROOT`.

The header needs a declaration with a comment that describes the arguments. Tests should build a temporary tree. A v2 line with quotas at several levels should yield the tightest, ancestors included. A v1 "cpu,cpuacct" line should resolve under either mount. Lines whose controllers don't include cpu should be ignored. A missing file or "max" quotas should give 0.